The message-protection conformance test disagrees with the shared MLS vectors for application messages. It compares each unprotected body against the vector's raw bytes. For proposals and commits the vectors give the encoded body. For application data they give the bytes themselves, but the test encodes those too before comparing, so the application case can never match. That hides whether application data really round-trips.

I want the test to read the vectors the way they are written. While touching the file, it should also match the project's formatting rules, like the neighbouring engine sources and tests.

The vector test walks three kinds: proposal, commit and application. For each it unprotects the public and private forms it finds, then compares the recovered body with the vector's raw bytes through body_bytes. Today body_bytes always runs encode_content_body into a TlsWriter. For proposals and commits that fits, because the vectors carry those encoded. For application data the vectors carry the bare payload. ContentBody holds application data as Bytes, and encoding it probably wraps it as a length-prefixed opaque, so the application comparison is off by that framing however correct the protection code is.

The fix belongs in the test's reading of the vectors, not in the encoder. encode_content_body is the wire encoding used to build messages, and changing it to suit a comparison would break real framing. I could instead pick a comparison per Kind at the call site, but body_bytes is the single place that says what "the body as the vectors give it" means. So I will check there for the Bytes alternative and return it untouched. Proposals and commits still go through the encoder. I will also add a one-line comment on body_bytes so the asymmetry doesn't look like a mistake later.

The edge cases are mild. Empty application data returns an empty vector. Before, it would probably have yielded just a length byte, and the new path compares it correctly against an empty raw value. A vector lacking _pub or _priv for a kind is still skipped by the existing contains checks, so nothing new is needed there. Only the application alternative changes behaviour. Every other ContentBody alternative takes the same encoding path as before.

The rest of this file is formatting to bring it in line with the formatter settings the other sources now use: a wider line limit and one argument per line when an initializer doesn't fit. The PrivateMessage aggregate initializer and the GroupContext initializers in the vector test and the PrivateMessages fixture get one field per line, while the one in the PublicMessages test is laid out in aligned columns. The long unprotect_public and unprotect_private calls get rewrapped, and the tampering-case lambdas get reflowed. In the padding test, the single-statement ifs around EXPECT_EQ get braces. Pulling the unpadded length into its own const before the block == 0 check makes that assertion readable instead of a wrapped chain. The keys in the test still come from the same places, and the assertions check the same things.

Similar cleanups are happening alongside this. The key-schedule test's aggregate and if statements get the same reformatting, and its exporter label is read as a text string instead of hex-decoded. The benchmark gets its include order adjusted and its calls rewrapped. The engine source reflows a few signatures and calls. None of that changes the protection logic this test exercises. Still, I should rebuild everything and confirm that the formatter leaves this file unchanged on a second run.

For verification, MatchesVectors is the pin. With the application kind now comparable, the public and private unprotect paths have to recover exactly the vector's raw application payload. The re-protect round trips still have to compare equal to the signed content. The PrivateMessages and PublicMessages fixtures should pass unchanged, since their logic is untouched. The padding test in particular must still show a plaintext that is a multiple of the block when the block is greater than 1, and the exact unpadded size when it is 0.